The code that remembers the last-used configuration folder no longer compiles against Qt 6, because it calls an INI codec setter that Qt 6 no longer has. It must build with both Qt 5 and Qt 6, and non-ASCII folder paths must still be stored as UTF-8.

Right now `last_folder` and `remember_folder` each open a `QSettings` in `IniFormat` and call `setIniCodec("UTF-8")` before reading or writing `folder_key`. Qt 6 removed `setIniCodec`, so a Qt 6 build fails on both calls. Qt 6 already reads and writes INI files as UTF-8, so the call only matters on Qt 5, where the default codec is not guaranteed to be UTF-8. That matters here because paths can contain Cyrillic or other non-ASCII text.

I'll add one small helper that calls `setIniCodec` only when `QT_VERSION` is below 6.0.0, and call it from both places. That keeps the version check in one spot instead of wrapping each call site in `#if`. The parameter takes `[[maybe_unused]]` so Qt 6 builds don't warn about it. Other places that open this settings file probably need the same treatment, and I still need to check for them. A test should write a folder path containing Cyrillic characters, read it back through `last_folder`, and get the identical string under both Qt versions.